When the supplier merge runs over a large city's procurement data, it goes through tens of thousands of rows without ever yielding. The window freezes and "Fechar" is ignored until it finishes. The merge should keep the window repainting and honour closing as it goes, the same way reading already does.

Today FundirPorFornecedor loops over every visible row of the ClientDataSet. It builds the supplier document key and combines rows, with no call back to the generator. The reading phase probably stays responsive through TGeraSicom::LeituraEmAndamento, which I believe repaints and checks whether the user asked to close. So I want the merge to call that same routine. I will not add a separate progress callback or process events directly. For that it needs the TGeraSicom, so I pass it in as a new first parameter. I also include GeraSicom.h here and forward-declare TGeraSicom in the header.

I will call it only every 256 rows, when (i & 0xFF) == 0xFF, so small sets pay almost nothing. A set with fewer than 256 rows never calls it, and that is fine. Every caller has to change. In ANEXO_II_JGL and ANEXO_II_HML I pass contexto.Gera(), and the HML lambda now has to capture contexto by reference. A test should check that the merged result is unchanged. I should also check what a close request inside LeituraEmAndamento does to the loop: does it throw or return?